There is no test for deleting a record while another user holds it in edit. On a server backend the delete should be refused. On SQLite the other user's later post should be refused. In both cases someone must get a clear "another user" error instead of silently losing work.

The existing concurrency test already covers two users deleting the same row through `mine` and `theirs`. It ends with an empty Expense table. It does not cover the more common collision, where one user deletes a row the other is still editing. The two engines behave differently here. On Postgres the pending edit makes the server refuse the delete. On SQLite the delete goes through, and the other user's post is the step that must fail. I want one test that accepts either order rather than two engine-specific tests.

So I add a fresh row, refresh both datasets, put `theirs` into edit, and change Office. Then I run remove and post inside a single try block and catch `EngineError`. The check is only that some message contains "another user", and the message goes into the failure output. Afterwards I cancel `theirs` if it is still editing, so the test leaves nothing pending. The final count pins which side won: 1 row on Postgres, 0 on SQLite. If either engine stops raising that wording, this test should catch it.